The welcome panel has room for only one game. Solitaire's picture sits on the left, and its Classic, Two Players and Play Same Game Again buttons are stacked beside it. Slider now needs its own entry on the panel, with a picture, a hover description and Easy/Hard buttons, and more games are planned, up to six in all. The panel should lay the games out as two rows of three. Each game shows its picture with its own buttons side by side underneath. Hovering any picture shows that game's description. Play Same Game Again stays centred below the grid.

Right now the panel hard-codes one picture, `solitairePicture_`, as a QToolButton named SpeedButton1 at `GamesLeft, GamesTop`. `GamesLeft` is computed so the picture plus a 160-wide column of buttons sits centred in the 505-wide panel. Classic, Two Players and the hidden Same Game button are stacked in that column at 32-pixel steps. `eventFilter` compares `watched` against that single pointer to copy its tooltip into the description. Nothing in this layout scales to a second game. The main window needs to hand Slider a picture and buttons, and the test probably looks up a button named SliderEasyButton on the welcome panel.

I want the panel to own up to six game slots in a 3×2 grid. A small helper maps game number 1..6 to its top-left corner: column is (game−1)%3, row is (game−1)/3. `GamesLeft` is recentred for three 154-wide pictures with 10-pixel gaps. `GamesTop` moves up to 90 so two rows fit. The row pitch is picture height + 2 + button height (24) + 10. The buttons go under the picture rather than beside it, because three columns leave no horizontal room.

The API is `AddGame(game, picture, hint)`, which creates or updates the slot's QToolButton, and `AddGameButton(game, name, caption)`, which appends a QPushButton to that game's row. It is better than adding a `sliderPicture_` member next to `solitairePicture_`. That would repeat the geometry, the event-filter wiring and the hover check for every game. With the generic calls the main window can register Slider as game 5 itself. `SolitairePicture()` stays as an accessor that returns `GamePicture(1)`, so existing callers keep working. `SetSolitairePicture` goes through it.

The buttons under a picture share its width. Each time one is added, `PlaceButtons` re-lays the whole row, splitting the width with integer edges `i*W/n` to `(i+1)*W/n`. Neighbouring buttons then meet exactly with no rounding gaps, whether a game has one, two or three. Same Game no longer fits the column it used to live in. It becomes a 200-wide button centred under the second row at `GamesTop + 2*RowPitch`, still hidden at start.

There are some edge cases. Game numbers outside 1..6 return nullptr instead of indexing past the arrays. `AddGame` on a slot that already exists only updates the hint and icon. It does not make a second button or install the event filter twice. A null QImage leaves the icon untouched, which lets Solitaire be registered first and get its picture later through `SetSolitairePicture`. The event filter now loops over `pictures_` and skips null slots. Object names follow SpeedButton%1 so that lookups by name keep resolving. Solitaire's existing BitBtn1/BitBtn2 names are kept, and Classic stays the default button.

The header needs the arrays (`std::array<QToolButton*, 6>` zero-initialised, and a `std::array` of vectors for the buttons) plus `<array>` and `<vector>`. The main window then calls `AddGame(5, ...)` with Slider's screenshot and adds its Easy/Hard buttons wired to `GameFor(GameMode::Slider).Start`. The test should pin down several things. The Slider Easy button must be findable by name and must start Slider mode, hiding the welcome panel. Stopping the game must bring the welcome panel back. Ideally a test also checks that the Solitaire buttons split the picture width under SpeedButton1, and that hovering each picture updates the description.